String and array slicing are meant to behave the same way, but each is coded on its own. Each has its own copy of the rule that negative indexes count from the end, and of the "wrong indexes" and "slice out of range" errors. These copies can drift apart. There is also a gap in the table delegate: clear is registered with a type mask that accepts any value, while neighbouring functions such as len require a table. I want array slice and string slice to share one definition of slice bounds and error messages. I also want table clear to reject a self that is not a table.

Today string_slice calls a helper, sliceRange, that is local to this file's anonymous namespace. The helper reads the start from stack slot 2 and defaults the end to the length. It reads an end from slot 3 when the stack is deeper than 2, and adds the length to any negative bound. It throws "wrong indexes" when end is below start, and "slice out of range" when start is negative or end passes the length. array_slice repeats exactly this logic inline. Because the helper lives in an anonymous namespace, the array code cannot reach it, and that is probably why the duplicate exists.

I will move the helper above the namespace and make it a plain function named sq_slicerange. Keeping the sq_ prefix matches the other shared helpers here, sq_default_weakref and sq_default_tostring. The array delegate then calls it and returns SQ_ERROR when it fails, just as string_slice does. The function has to be declared in a header that both files include; I still need to check which header holds the sq_default_* declarations and add it there. Because the function already throws the error itself, callers only return SQ_ERROR. Under the shared helper the checks and messages stay the same, so this is a consolidation, not a behaviour change. The edge cases carry over unchanged: an empty slice where start equals end is allowed, and a negative index that remains negative after adding the length is rejected.

Separately, the clear entry in the table delegate uses the mask "." for self, so it does not require a table; I will tighten it to "t". The array delegate's clear gets the same treatment with "a". Tests should pin down identical results and messages for array and string slices with negative, omitted and out-of-range bounds. They should also check that clear called on a value that is not a table now raises a parameter type error.